Every host window allocates a full 32-bit pixel surface the moment it is created, and it reallocates that surface on every resize, even if nothing ever draws into it. Simulated programs create windows that nobody looks at, and a run can create many of them, so this memory is wasted. A window should hold no pixels until something first draws into it. Painting, invalidating, validating and resizing a window that has never been drawn into should all still work. Once a window has been drawn into, a resize should keep the pixels that stay inside it.

Today `CreateHostWindow` calls `Bitmap::Create(width, height, 32)` and hands the bitmap to the `Window` constructor. `Window::Resize` always builds a new bitmap, copies the overlapping rows across, detaches the window's DCs and swaps the bitmap in. So every window pays width×height×4 bytes up front, and again on each resize, whether or not anything is ever drawn. I want the surface to be created lazily, through an accessor that makes it on first use at the current client size, clamped to at least 1×1. `Resize` then copies pixels only when a surface already exists. Without one, it just records the new size and updates the update region.

The catch is that creation and resize used to learn about oversized dimensions from `Bitmap::Create` failing. If I stop allocating, that check disappears. So I'm adding `SizeFits`, which rejects negative sizes and any area above `Bitmap::kMaxPixels`, again clamping each side to 1. Create and Resize both check it up front, and creation also rejects sizes that are zero or negative. Once a size has been accepted, the lazy accessor can only fail by throwing on allocation. Everything that used to touch `m_surface` directly now has to go through the new accessor, which means GetDC, BeginPaint, the DC code and pixel reads like `At`. Those callers probably live in other files, and I still need to check each one. `m_surface` becomes mutable so a const accessor can fill it in.

A test should check byte counts through a new `SurfaceBytes`. Invalidate, Validate and SetWindowPos must leave it at 0. The first GetDC must allocate exactly the current client size, 120×40×4. A later shrink must resize the surface and keep a filled pixel while leaving the unfilled ones at zero. BeginPaint must also allocate. On the simulated-program side, a shown window should get painted (its update region empties) while its surface stays at 0 bytes.